When decideNavigationPolicy is handed a null platform, or one without a main queue, it dereferences it straight away and crashes with no useful message. It should reject such a platform up front, with a clear error that names the navigation policy as the caller, as other platform consumers now do.

Right now decideNavigationPolicy reads platform->mainQueue at its first line and builds every later decision around that queue. The stated guarantee is that every decision arrives later on the main queue, exactly once. If the caller passes a null pointer, or a Platform whose mainQueue was never wired up, the function fails with undefined behaviour deep in dispatch rather than at the boundary. QRScannerController and TavrinVerifyApp are moving to a shared requirePlatform check from core/PlatformRequirements.hpp. Using it here too, with the label "the navigation policy" and {PlatformService::mainQueue}, keeps the wording and behaviour consistent. An ad-hoc null check would drift from them.

I reassign the validated result back to platform before reading mainQueue, so nothing past that point sees an unchecked value. I should look at how requirePlatform reports failure, probably by throwing. A throw here happens synchronously, before decide is ever called. That is fine, because a caller with no main queue cannot be given a decision at all. A test should pass a null platform and one missing mainQueue, and expect the error that names the navigation policy.